The viewer's test support header has grown into a grab bag. It carries its own temporary-working-folder class and its own SQLite seeding code. Each test file still rebuilds the same helpers: the expected pane text, the day and range query drivers, and the `at()` time parser. The modal driver makes callers queue handlers one at a time and keeps a separate "unexpected" counter. The header should hold what the tests actually share, so a test reads like an operator pressing buttons and answering dialogs. One-off helpers should live with the one test that needs them.

Right now the shared header defines a `WorkDir` class that swaps the current directory into a `QTemporaryDir`. It also has `runOnLogDatabase`, which opens a private QSQLITE connection on ./dbLog.db and removes it again. `seedRows` and `dropRecordTable` are built on top of it. Meanwhile the query test file keeps its own `blocks`, `runDayQuery`, `runRangeQuery`, `at` and `kDay`. It is probably not the only test file with copies like these. The header also exports `ConnectionCounter` and `readText`, yet I think only one test needs the connection counting.

The project now has `TempWorkingDir.h` and `TestDatabase.h` for the folder and the test's own connection. So I drop `WorkDir` and the hand-rolled connection code and let `Viewer` hold a `TempWorkingDir`. I keep the member order as it is, folder first and then the window, so the window and its log service are destroyed before the folder goes away. I am tempted to keep the free functions `seedRows` and `dropRecordTable`. Making them `seed` and `breakStore` on `Viewer` is better, though: they address `dir.filePath("dbLog.db")` directly instead of relying on whatever the current directory happens to be. Each opens a `TestDatabase` for the duration of one call. `seed` stops at the first failed insert and reports false, which matches the old loop.

The operator-level helpers move onto `Viewer`: `pane()`, `click()`, `selectDay`, `queryDay` and `queryRange`. `click` goes through `QAbstractButton` with `QTest::mouseClick`. That means the range page's tool button is now clicked with the mouse, where the old code called `click()` directly. The effect should be the same for a visible, enabled button, but I should make sure the window is in a state where the button accepts mouse input. `widget<T>` defaults to `QWidget`, so plain lookups stay short. `blocks`, `at`, `kDay` and a new `caption(code)` move into the header because more than one test compares against them. `caption` indexes a fixed five-entry array with no bounds check, so callers must pass codes 0 through 4. `readText` becomes `fileBytes`, which returns a null `QByteArray` when the file cannot be read. That lets a test tell "missing" apart from "empty" and compare raw bytes without a UTF-8 round trip.

For `ModalDriver`, the handlers go into the constructor, so a test states up front the whole sequence of dialogs it expects. I drop `m_unexpected`. An unexpected dialog is still recorded in `seen()` and then rejected, so an assertion on the count of seen dialogs catches it, and nothing hangs. `handledAlready` becomes `m_handled.contains(modal)`. The `QPointer` comparison with a raw pointer does the same job. A destroyed dialog's pointer turns null, so a new dialog at a reused address is not mistaken for one already handled.

`ConnectionCounter` moves into the query test's anonymous namespace, since that is its only user there. The include list shrinks to match: the Sql headers, `QDir` and `QTemporaryDir` go, and `QAbstractButton`, `QComboBox`, `QDateEdit`, `QDateTimeEdit` and `QTextEdit` come in. The query test then drops its own copies and its widget includes. The other test files that used `seedRows`, `dropRecordTable`, `then()`, `unexpected()` or `readText` still need a pass, and so does anything that constructed `WorkDir`.

The tests themselves should pin down a few things. Seeding through `Viewer::seed` lands rows the service reads back. `breakStore` makes the next query raise the failure notice. A second dialog with no handler shows up in `seen()` and gets rejected instead of blocking the run.